The folder tree lists the user's home, pictures and videos folders and any removable drives (camera cards, sticks) at the top. Today that list is built only once, when the tree is filled. A card put in after the program starts never shows up, and a drive that is taken out stays listed until the user restarts. The places should follow the mounts while the program runs. Drives that come appear, drives that go leave, and the rest keep their opened folders and the user's selection. Otherwise importing photos from a freshly inserted card needs a restart.

Right now FillRoot clears the tree, calls CurrentPlaces() once, and inserts a top-level item for each place. It marks each with PlaceRole and gives drives the drive icon. Then it adds "/" and expands it. CurrentPlaces itself asks QStorageInfo::mountedVolumes() on every call. Nothing calls it again after start-up, so the places are a snapshot. Calling FillRoot again would be a crude fix: it throws away every expanded folder, every child list already read, and the selection. That is too disruptive for something a mount watcher may fire at any moment.

So the view owns a mount watcher, created in the constructor. Its change signal is connected to a new RefreshPlaces that edits the top level in place. Both FillRoot and RefreshPlaces read places from the watcher's current mount list, through a new overload CurrentPlaces(mounts), so the two always agree on what is mounted. That overload and the mount-source abstraction live in places.cpp and the platform code. IsRemovableMount now takes its tops from the mount source instead of hard-coded "/media/" and "/run/media/". Labels come from QStorageInfo only when its root really is the mount point. A folder that is not yet mounted gets no borrowed label. I still need to check that the mount watch exists before FillRoot runs. It does when the watch is created in the constructor.

To share setup between ordinary folders and places, I split the item setup (text, path, icon, child indicator) into a static SetUpFolderItem. InsertPlace adds the place role and drive icon and inserts at a given index. That index is what RefreshPlaces needs.

RefreshPlaces works in three steps. First, if the current item lies under a place that is going away, I move the selection to the root item before deleting anything. Then the file list and path box are told about a folder that still exists, rather than being left with a dangling current item. Second, I delete the unwanted place items from the end backwards so the indices stay valid. Third, I walk the wanted places in order. If the item at that index already matches the path, only its text is updated, since a label may change. Otherwise I look further down for it. If it is absent, a new item is inserted. If it sits later, which happens when a relabel changes the sort order, I take it out and put it back under a QSignalBlocker. That keeps the move from firing OnSelChanged through a transient current-item change, and I restore the current item afterwards if it was the moved one. The "/" root is never a place, so it sits after them and is untouched.

Edge cases: a place list that does not change at all must leave every item, its expansion and its children alone. A place whose path matches but whose label changed only gets retitled. Removing the drive that holds the selection must land on "/", not on some neighbour. The header comment on the class and on CurrentPlaces should say the list now follows the mounts.

Tests should drive the mount source with a fake table. Add a mount and check that a drive item appears in rule order with the drive icon. Remove it while a folder inside is selected and check that the selection is "/" and the item is gone. Relabel so the order flips and check that the same item object moved, still expanded, with the selection kept. Also check that no spurious selection signal fired during the move.